The fault tests for k802-batch send the program's stdout and stderr to files named after the scratch folder but placed beside it, in that folder's parent. Nothing removes them afterwards, so every run leaves stray .out and .err files in the shared temporary area. One test also widens that parent's permissions so an unprivileged child can write there. The output should go somewhere the test owns and cleans up. It cannot go in the tool's own folder, because the tests count the files left there. The file should also follow the test helpers' new naming.

TTool::Program builds the output paths from the scratch directory itself: it takes dir.path.parent_path() and appends the directory's filename plus ".out" or ".err". The names are unique per run, but they land outside every scratch directory. Probably nothing deletes them when the TScratchDir goes away, so they pile up wherever the scratch directories are created. AFileTheUserMayNotReadOrReplace makes this worse. It calls fs::permissions on p.out.parent_path() with fs::perms::all added so that the child running as nobody can write its output. Today that parent is the common parent of the scratch directories, probably a system-wide temporary folder, and the test loosens its mode as a side effect.

The obvious alternative, writing "out" and "err" inside dir, does not work here. Others() lists every entry except k802-batch and JWC_TEMP.TXT, and several tests expect that list to come back empty, so output files in the tool's folder would break those checks. The header comment already says the folder must be the program's own. So TTool gets a second scratch folder, output, next to dir, and p.out and p.err become output / "out" and output / "err". Both folders are cleaned with the fixture. The permission change in the unprivileged test then touches only a folder the test created. TwoRunsAtOnceWriteOneCompleteFile still appends "2" to b's paths, which gives "out2" and "err2" in the same output folder, so the two concurrent runs still do not share files.

The rest follows the helper library's reorganisation, which the other test files move to as well. The header becomes ScratchFolder.h instead of AppFiles.h. The helpers live in k802::test instead of k802test, so this file's anonymous namespace goes inside namespace k802 and the using-declarations refer to test::. TScratchDir becomes TScratchFolder, and its public path member gives way to a Path() accessor. Every use of dir.path or mountPoint.path has to change: the directory iterations in Others() and in the full-disk test, the mount and umount calls, the args for the mounted folder, and the permission reset at the top of AFileTheUserMayNotReadOrReplace. The operator/ overload keeps working, so exe, temp and the paths joined from mountPoint stay as they are. Calls to k802test::Run, Start, Wait and CanDropToNobody become test::Run and so on. Inside TTool the member function is also named Run, so test::Run keeps the namespace call unambiguous.

The full-disk test mounts tmpfs on a TScratchFolder and counts exactly one entry there afterwards. Its output still goes through tool.Program(), which now means the tool's output folder and not a file beside either folder, so the count of one stays right. The memory test clears the folder between limits with tool.Reset(). Output living in a separate folder should not interfere with that, but Reset's body still needs a look to be sure it does not expect the files anywhere in particular.

Nothing about the program's behaviour changes, so the assertions stay the same: exit codes, message prefixes, the byte-for-byte checks of JWC_TEMP.TXT, and the count of leftover files. What should now hold is that a full run of the suite leaves nothing behind outside the scratch folders and changes the mode of no directory it did not create. The existing Others() checks continue to show that the output has not leaked into the tool's folder.

The other test files move to the same names in parallel, so this file only has to agree with the new header and namespace.